Sorting a large claim list by a column is slower than it should be. Every cell's text is fetched through an out-of-line call, and the rows are visited in their displayed order. Column sorting should be quicker, with exactly the same order and stability as today.

TextArena::bytes is defined in the source file. It returns empty for EmptyText. Otherwise it finds the block from ref >> OffsetBits and the offset from the low bits. It then reads a 7-bit little-endian varint length for each stored text and skips texts until it reaches index. ClaimListModel::sort calls cellBytes once per row for its key. It loops over display positions and maps each through storageRow, so it probably jumps around the arena. It also probably cannot inline this small decode loop. I am moving the body unchanged into the header so callers can inline it. Keeping it out of line and caching lengths would cost memory for little gain.

In sort I read entries in storage order, where a row's texts lie one after another. When order_ is not empty, I permute the entries into the present order. An empty order_ means identity. The stable sort then runs as before. Tests should check that bytes still returns the same views for EmptyText and index > 0. They should also check that sorting gives identical, stable results after a prior sort and with no prior order.